When a crossword clue is a single word that has its own meaning lines in the dictionary, the solver ignores those lines. Take the clue "peinzen" with a six-letter pattern. Its meaning "heel diep nadenken" points straight at DENKEN, yet the solver never proposes it. The clue word's own definition should yield candidates. That includes the word inside a compound, since "nadenken" names DENKEN. Words that are not in the word table must never be offered. A clue that finds nothing in its definition should still return no answer, not some stray fragment.

At present the solver collects candidates from hint rows, meaning rows and verb rows. It looks up which lines name the clue as a synonym, but it never reads the `betekenis` text that belongs to the clue word itself. For "peinzen" that leaves the lines "heel diep nadenken" and "mijmeren" unused. A one-word clue's own definition is often the most direct route to the answer, and right now none of it is read.

I plan to add a new `DefinitionRow` source to `enterHints`. It applies only to one-word, non-abbreviation clues, and only to forms with weight at least 2, no trailing wildcard and no verb form (the first form, or a lemma). It reads up to 20 `betekenis` rows for the clue word. A new `takeDefinition` splits each text into search tokens and takes each one that fits the pattern as a candidate. When the pattern has an exact length of 4 or more and the token is longer than that, it also takes the token's tail at the pattern length, which is how "nadenken" gives DENKEN. The tail scores one weight lower than the whole word. Each candidate is marked `fromDefinition`, so that `rankCandidates` can keep it only if the word table holds it. Without that check, compound tails like "enken" or plain definition words would leak out as answers. I am deliberately not doing general substring matching; the head of a compound is the safe case.

The test fixture needs "denken" in the word table and two `betekenis` rows for "peinzen". A six-letter search for "peinzen" should return exactly DENKEN, with a count of 1. An eight-letter search would match the whole token "nadenken", which is not in the word table. It should return nothing with a count of 0, which confirms the word-table filter.